When the simulated node has a close-connection fault configured for a TCP request, it does not behave the way that fault is meant to. The request is passed through the reply-spoiling path and can still go out with reply bytes and a reply code recorded, as if the node had answered before hanging up. The identify datagram path already treats close-connection like no-reply and sends nothing. TCP should do the same: the node closes without answering, and the log reflects that. The two handlers should also stop drifting apart in how they apply faults.

HandleTcpRequest and HandleIdentifyDatagram both end with the same block. It fills in response.fault from DescribeFault and response.delayMs from the fault, then either clears the reply or hands it to SpoilReply. It sets replyCode only if bytes remain, moves the bytes into the response and logs the request. The two copies already differ. The datagram handler clears the reply for both FaultKind::NoReply and FaultKind::CloseConnection. The TCP handler clears it only for NoReply, so a close-connection fault reaches SpoilReply with a full reply, and whatever that leaves behind gets sent and logged with a reply code. A node told to drop the connection should not answer first. The cause is plain duplication, where one copy has the condition and the other does not.

I could add the missing condition to the TCP copy, but the copies would drift again. Instead I'll move the tail into one helper in an anonymous namespace. It takes the node, a tcp flag for Log, the request bytes, the response built so far, the fault pointer, the code and the reply, and returns the finished response. Both handlers end by returning its result. The datagram handler's condition becomes the shared one, with a comment explaining the empty reply. For UDP, close-connection means nothing to close, so sending nothing is the honest result. For TCP, it means no bytes before the close.

Everything else stays as it is. The fault description and delay are still recorded for every fault. NoReply still empties the reply. Other kinds still go through SpoilReply, replyCode is still set only when bytes remain, and the log call is unchanged apart from taking the tcp flag as a parameter. What I still need to check is the TCP caller, probably the code that actually closes the socket. It needs to decide to close from the fault kind, not from whether bytes came back, and it must not treat an empty reply on a close-connection fault as an error.

A test should send a TCP request under a CloseConnection fault and check four things: the response bytes are empty, replyCode is unset, the fault description and delayMs are filled in, and one log entry is written. Further cases should confirm that NoReply and a spoiling fault on TCP behave as before, and that the identify datagram path gives the same results as it does today.